Decoding and rewriting hexadecimal code lists (Shift-JIS, JIS and FANUC tokens) is slower than it needs to be. Every digit pair goes through the general integer parser and each token builds a heap string. Well-formed lists should be converted quickly. Malformed input must keep exactly today's errors: the same EConvertError, naming the same piece, with the first piece reported when both are bad.

Today HexDigitValue is a chain of range comparisons. Every conversion routes each two-digit piece through HexToInt, on a SubStringView when the token is longer than two bytes, because HexToInt is what raises the "not an integer" error. The common case never fails, so I want a cheap check-and-value for exactly two digits: a 256-entry constexpr table built from the old comparisons, which keeps digit semantics identical, and a HexPairValue that combines two lookups. Since an invalid digit is -1, OR-ing the high nibble times 16 with the low one stays negative whenever either byte is bad. Callers can then test (first | second) < 0 once and only then fall back to HexToInt, which preserves the error text and the first-before-second order.

Callers in the conversion code have to check the token length, at least 4 or exactly 2, before reading through the pointer, since HexPairValue reads two bytes unchecked. DecodeToken becomes an inline fast path that falls back to a slow version. Tests should cover malformed pairs, short tokens between long ones, and zero-cut pairs to confirm the outputs do not change.